The window test suites each repeat a long block of Qt and project includes, and every suite pulls in a slightly different subset. Several tests also build the same warning-recording prompt hooks by hand. The shared shell fixture header should be the one place these common includes and helpers live. Then each suite only names what is particular to it, and adding a test no longer means hunting for missing headers.

Right now the shell fixture header lists a handful of individual Qt headers: QAction, QApplication, QImage, QMdiArea, QSettings, QStringList, QTemporaryDir and QTest. Each test file adds its own long run of Qt headers on top, often the same ones, such as QLabel, QTimer and QPushButton. They also repeat project headers like res/command_ids.h, framework/dialog_units.h and support/image_test_util.h. I'd rather switch the fixture to the QtTest and QtWidgets module headers than keep growing a per-class list that has to track every widget any suite touches. The wider headers cost some compile time. But the suites already include the fixture, so listing classes twice gains little. I'll also move the project headers those suites share into the fixture, along with app/testing_hooks.h and view/view_private.h.

For the repeated warning hooks I'll add a small inline helper in the test namespace. It returns prompts::Hooks whose warning callback appends to a caller-owned QStringList. Since it captures by reference, the list must outlive the ScopedHooks, and the existing tests already satisfy that. Then each suite can drop its duplicated includes and hand-built hooks. One suite may still need `<optional>` or `<map>` checked. The suites should compile and pass unchanged, and the undo/redo warning count is the check that the helper records each warning.